When the console runs against its embedded default configuration with only a data directory, the disk-tier batch-get benchmarks do not work end to end. Those are batchgetperf and batchgetmixperf. They should find the objects that were written, verify them on the development disk image under the data directory, and report success, as a deployment with a configured cache disk would. Developers need to exercise and check the disk path locally without hand-writing a configuration, and a transcript-level test should guard that behaviour.

Today the embedded default that the console uses with only --data-dir probably does not act like a deployment with a cache disk. Objects written through the sdk commands may stay in memory and never reach a disk tier. The benchmarks that expect disk-resident data would then fail to find or verify anything on disk. The development disk image probably lives at dev-disk0.img under the data directory, and it needs a look to see whether it is created and wired in as a cache disk at all.

I want the default to behave as if a cache disk is configured. The mix perf prepare step says it raises the wcache memory water level from 0 to 100, so writes should leave memory for the disk tier. I prefer this over a special test-only config file: the point is that the plain default works. The verification message prints the disk path, and the data directory may sit behind a symlink in the temp location. So the test resolves the image with realpath and compares against the canonical path. The benchmarks' output probably needs to print that canonical form too. The cache_disk_check step reports "skipped", which I accept for the dev disk.

The test runs create, open, a plain batchget, then batchgetperf and batchgetmixperf with small sizes. It requires exit status 0 and looks for each success line in the output. Together those lines cover: batch get success, disk verified at the resolved image path, warmup and CRC verification, the water-level change, eight disk-verified items, and zero failed items, zero short reads and a zero first_item_ret.